When a toolbar frame posts a command that targets another frame, the command layer reads that frame's form while the command runs. It must see the values as they were at the moment of posting, not edits made afterwards. A test double is needed that can reproduce this inside a command.

The fake session's Execute in this test helper only records calls. Its Execute appends the operation, applet id and data to calls and returns an empty string. Nothing can happen during a command, so a test cannot imitate the command layer calling back into the form, for example through ObtainSubmitString, while SUBMITCOMMAND is in flight. Checking the recorded calls afterwards cannot tell a snapshot taken at post time from the live page. By then the script has already changed NOTE to "later".

I'll add an optional std::function callback, onExecute, that Execute invokes with the call it just recorded, passed via constLast(). When the callback is unset, behaviour stays the same. A callback is better than a fixed hook in the fake because each test can choose what to read. This needs the functional header. The browser test should pin two things: inside SUBMITCOMMAND, ObtainSubmitString for SESSION returns the "typed" value, and outside the command it returns "later".